Reading a puzzle off the board currently runs the board's room analysis, and that analysis rewrites the board: room numbers, cell chains, start position and symbol counts. Turning what is drawn into a problem should not touch the board. It should take the board as const and give the same rooms, numbered in the same order as the analysis would number them. A room of more than 255 cells should still give a topology without rooms, as it does today. This lets the puzzle be read from a board the caller does not want altered.

Today ReadPuzzle takes a mutable TBoard, calls AnalyzeRooms, and only then hands off to ReadTopology. ReadTopology reads each cell's Room, which is only valid after an analysis, and reads the marks, dropping MarkDot because the dot is the player's note. AnalyzeRooms does the flood fill inline and writes Room, NextRow and NextCol into every cell, along with the room records, StartRow and StartCol, and the circle and triangle counts. When a room exceeds MaxRoomCells it undoes what it wrote and returns a failed TRoomAnalysis. So reading a problem from the drawing always has side effects on the board. The fix is to move the numbering into a pure function, NumberRooms in board/RoomNumbering.h, which returns a TRoomNumbering holding the per-cell rooms, the room count and the analysis. AnalyzeRooms becomes a consumer of that function.

In this file I add ReadDrawing, which calls NumberRooms on a const board. On failure it returns UnnumberedTopology with the analysis. Otherwise it builds the topology from the returned CellRoom. ReadTopology stays, for callers who trust the last analysis. Both need the same symbol vector, so I pull the dot-stripping loop into a shared ReadSymbols helper rather than copying it. I index everything through TopologyIndexOfCell so the row-major layout is defined in one place. I could have kept ReadPuzzle calling AnalyzeRooms and then ReadTopology, but that keeps the mutation, which is exactly what I want to drop. ReadPuzzle in the other file becomes a one-line forward to ReadDrawing and takes a const board.

A test should check that ReadDrawing and AnalyzeRooms followed by ReadTopology give identical CellRoom and symbols on ordinary boards. It should check that an oversized room gives an unnumbered topology that carries the analysis's size and position. It should also check that the board's Room fields, start cell and counts are unchanged after ReadDrawing. Callers of ReadPuzzle that relied on its side effects on the board still need a look.